Class texts written in the Chinese form "150磅级" are not recognized today and read as nothing, though they are common on Chinese drawings and specs. They should read as class 150 like the other spellings. Callers also cannot tell a bare number such as "150" from an explicit class marking. A bare number could just as well be a PN or a DN, so they need to handle it with care. They also need a way to reach the built-in standard that is rated by class (ASME B16.5).

Right now readClassSpelling accepts "150", "Class 150", "CL150", "CL.150", "150#", "150LB" and "150 lbs", also after "ANSI" or "ASME". It also accepts HG/T 20615's PN names such as "PN20", which it maps to 150. It gives back only the number and whether it came in as a PN name. "磅级" is a suffix that means pound class, so it should be accepted like "LB" or "lbs". The trouble is the plain number. "150" alone is taken as a class spelling, but in a mixed table it may be a PN or a DN. ClassSpelling has no way to say so, and callers probably treat it the same as "Class 150". I add a `bare` flag so callers can weigh that case and give it lower priority. I don't reject bare numbers, because existing callers depend on them. Callers also need the ASME B16.5 standard object. So I declare a classStandard() accessor here, using a forward declaration of Standard, which returns null when no such built-in standard exists.

Tests should check that "150磅级" and full-width variants read as 150 with bare false. "150" should read with bare true, while "Class 150", "150#", "PN20" and "ASME 150" all read with bare false. Whitespace around a bare number still needs a decision. I also need to check which callers branch on bare, and update the definition of classStandard.